The config-loading benchmarks show how long loading a 1 MB file takes, but not how much of that time is plain JSON parsing. Without that floor, we cannot tell how much the decoding layer adds, or whether speeding it up is worth the effort.

The benchmark file currently times loading a 1 MB configuration against a real and a fixed machine, plus loading the defaults. Each of those runs the whole pipeline: QJsonDocument parsing and then our decoding of shortcuts, modifiers and key names. I am also reworking that decoding to stop allocating per shortcut, with shared key-name strings and modifier lists looked up from a bit set. To judge that work I need a lower bound. The cleanest one is to feed the same bytes from configurationFile(1 << 20) through QJsonDocument::fromJson and do nothing else. Whatever time the full load takes above that is the cost we own.

I add this as a separate benchmark in milliseconds, next to the two 1 MB loads, so the three numbers can be compared directly. The document is kept alive with DoNotOptimize so the compiler cannot drop the parse.

The bit-set decoding needs its own correctness tests, elsewhere. They should pin down that a repeated modifier counts once and that names outside ASCII still decode.